When a camera refuses a request with response code 0x2014, 0x2020, 0xA807 or 0xA808, the failure message and the log name the refusal with wording the PTP and MTP standards do not use. A user looking up the error, or a developer reading the standards next to the code, can't find it. These codes should carry their standard names.

The response-code table is an X-macro list of code and suffix. Its names feed the text that comes back from PTPResponse::responseCodeName, with the PTPResponseCode prefix in front. Four entries use paraphrased suffixes that differ from the standards' names: SelectionByFormatUnsupported, DestinationChoiceUnsupported, MTPSelectionByGroupUnsupported and MTPSelectionByDepthUnsupported. I rename them to SpecificationByFormatUnsupported, SpecificationOfDestinationUnsupported, MTPSpecificationByGroupUnsupported and MTPSpecificationByDepthUnsupported. The codes themselves stay the same. Changing the table is the right fix, because every name is derived from it. Adding aliases or special-casing them in the formatter would leave two spellings in circulation.

The X macro probably also generates enumerators, so any code that refers to the old names by identifier needs a search and an update. The container test for these four names gets the new strings and a name that reflects the standards. A camera test should pin the whole path. It simulates InitiateCapture (0x100E) returning each code and checks that the exposureFailed report reads "InitiateCapture failed (0x2014 = PTPResponseCodeSpecificationByFormatUnsupported)" and that the last log line matches it. The MTP codes are printed in lowercase hex, as 0xa807.